Text typed into page form fields — one-line inputs and text areas — ignores the page's styles. A field styled with `font-size: 24px; color: #c00000` shows its text in the same default size and colour as any other field. Pages that restyle their inputs therefore look wrong, and the field's text clashes with the surrounding layout. Fields should draw their text in the font and colour that the page's CSS gives the element.

At present the native views that draw fields and text areas pick their own look. The text area's `apply` sets its text colour straight from `kFieldTextColor`, halving the alpha when the item is disabled. Nothing reads the element's computed font or colour from the layout. The layout already knows where each marked item stands, through `itemFrames`. I will have it also report each item's text font and colour, returning an optional so that items not laid out yield nothing. A function in the form-controls header then turns that `RunFont` into a field `Font`. It falls back to `kFieldFontSize` when the size is not positive and treats weight 600 and above as bold. It hands the result to the field or text area, and other controls' views ignore it. Setters only act when the value differs, so restyling on every layout pass does not churn. The text area keeps its chosen colour and derives the greyed disabled shade from it. That way `apply` no longer overwrites the page colour.

The test should type into a large red input, a plain 15px black input, and a large red text area. It then checks two things. Red ink must appear in both styled boxes. The height of the styled text relative to the plain text must come out near 24/15. This covers both colour and size, and both kinds of field.